In the HTML export, a word longer than its text box, such as a name or code typed without blanks, runs past the box's right edge. It covers the texts beside it and can run off the page, both on the screen and when printed. The PDF export breaks such a word inside its box. The HTML should do the same. Every other text must look exactly as it does now: it still breaks at its blanks, keeps its blanks as typed, keeps ordinary words whole, and never has any of its text clipped.

The writer's style sheet gives every text box, the `.t` class, `white-space:pre-wrap` and `overflow:visible`. The `.page>*` rule makes each child of a page absolutely placed and border-boxed, and each box carries its own inline style. Pre-wrap keeps blanks and breaks lines at them. It has no break point inside a run of letters, so a long unbroken word overflows. Because overflow is visible, the word paints across its neighbours and, near the right margin, off the page. This is the cause, and it comes from the sheet rather than from any single box.

The fix belongs in the `.t` rule. I'll add `overflow-wrap:anywhere` so a word breaks only when it cannot fit on a line of its own. I'll also add `word-wrap:break-word` as the older spelling, for browsers that do not know "anywhere". I am avoiding `word-break:break-all`, because it would split ordinary words at the box edge and change the look of every text. I am also avoiding any non-visible overflow: hiding the overflow would cut text rather than wrap it, which is worse than today. Pre-wrap and visible overflow stay as they are. The new declarations sit in the base rule, so they should hold for both the screen and the print sheet. The print rules still need a look to confirm none of them overrides these properties.

The test should check what a browser would compute, not look for a substring in the sheet. The project already has helpers that read the CSS and split out the style and pages, so I'll build a small cascade on top of them. I'll parse each comma-separated selector and treat `>` like a space. A selector counts only if its last compound is `*`, `div`, `.t` or `div.t` and every earlier compound is a page, body or html ancestor. Specificity is ten per class and one per element name.

Rules under a media query apply only when printing, and then only `print` rules. Among declarations of equal specificity the later one wins. The box's inline style, parsed through the same reader, wins over all of them. `word-wrap` folds into `overflow-wrap`, since they are one property. Adjacent and sibling combinators, and at-rules, never reach a box. To keep the cascade from passing by ignoring something, a selector it cannot read fails the test if its last compound looks like it might target a text box.

For each `.t` div in the sample report I'll check several things, once as on the screen and once as printed. The box has a width, because without one it has no line length to break in. Overflow-wrap is anywhere or break-word, or word-break is break-word or break-all. Word-break is normal or break-word, so ordinary words stay whole. White-space is pre-wrap or break-spaces. Overflow, overflow-x and overflow-y are all visible. I'll require more than a hundred boxes so a broken parse cannot pass on nothing.

Problems are counted per kind, so the failure reads as "N of M text boxes: …" for each one, not hundreds of repeated lines. The test compares the joined text to empty. That shows every kind of problem in a single run, for both media, and it fails today with the long-word problem on every box.